The live test on the sound server's null sink fails on a virtual machine for reasons outside the library. The server there needs a larger device buffer to play without gaps, and it also drops out now and then with any client. Today the 32-voice steady run fails on such a dropout even when the library kept its output full, and latency is reported for only one buffer size. Latency should be reported for both a short buffer and the buffer the run is given. A gap the library caused should still fail the test.

Today `run` opens the library once with `KSOUNDInit` and checks that the rate matches the monitor. `play_live` then does everything in one pass: the markers, ten unevenly spaced clicks, and 20 s of 32 looping voices. It records `steadyFrom` and the library's underrun count for the whole run. After the library closes, `check_steady` looks at the recorded 20 s with fixed limits: silence under 48 frames, the quietest 10 ms window above 0.2 of the median, and no underruns. `check_latency` prints one line with no mention of the buffer size. That is fine on a fast machine. On a virtual machine the server needs the larger buffer that `run_live.sh` passes in `KSND_BUFFER`, and the library probably reads that variable when it opens. The SDL2 output now uses 1024-frame buffers, and its ring keeps one pull plus a margin queued, so the latency picture depends on the buffer. Also, a server dropout during the 20 s fails the test even though the library had nothing to do with it.

I'll split the work across two opens. The first uses a short buffer of 256 frames and plays only the ten clicks, which is enough to measure latency. A slow server may drop out here, and only the click timings matter. The second uses the buffer the run was given, or 1024 if `KSND_BUFFER` is unset, and plays the markers, clicks and steady voices. I save the original value, set the short one with `setenv`, open, play, close, then restore it and open again. The open and the rate check move into a small helper so both opens share them. The click loop moves into a helper too, so both passes place calls at every phase of a buffer. `check_latency` takes the buffer name so the two printed lines can be told apart.

For the steady phase I considered loosening the silence and dip limits. That would hide the library's own gaps as well, so I won't. Instead, the steady phase plays and checks in one step while the library is still open, so a failed attempt can be run again at once. I take the underrun count before and after, so the steady voices get their own count, separate from the markers and clicks. After stopping the loops I serve another 0.3 s so the last frames reach the monitor before I copy them. If the audio has a gap but was fully recorded and the library never ran dry, the server is to blame. In that case I print a note and try again, up to three attempts in all. A library underrun, or an incomplete recording, fails on the first attempt.

Some edge cases. The header says underruns count from the last driver open, so the quick pass must read its count before `KSOUNDClose`. `play_live` now reads its count before the loops start, so it covers only the markers and clicks. A separate check requires the quick count plus the live count to be zero. The `Verdict` has to exist before the steady phase, since it is filled during the run rather than after the close.

The file's header comment needs to describe both measurements. `LiveRun` no longer needs `steadyFrom`. The marker check keeps using the live run's calls. Both latency checks read from the same capture, which is fine because the click times are absolute clock points mapped through `frame_at`.

The test should pin down a few things. Both latency lines print with their buffer size. Neither reports a click arriving before its call, and each has a median under 250 ms. The steady phase fails as soon as the library runs dry, but tolerates up to two server dropouts. The 20 ms latency target stays informational, printed as met or not met.